When I type a quantity, amount or sale price on a card, the card silently keeps a different number if it cannot hold the one I typed. It stores single-precision values, so 16777217 becomes 16777216 and 1.23456789 becomes 1.2345679, with no warning. Only values that overflow to infinity are refused today, and they are refused without saying why. Any number the card would store and show as something else should be refused, and I should be told what it would have stored and what to do instead, so the card never quietly differs from my input.

Today acceptedQuantity, acceptedAmount and acceptedSalePrice parse the text and reject it only when the value is missing, zero in the quantity case, or infinite once narrowed to float. Every finite value is taken. If a double needs more than about seven significant digits, float rounds it and the card keeps a neighbouring number. For amounts, roundHalfAway to cents can also land on a different cent once the value is large, as with 1234567.89. The dialogs around these functions just ask again and give no reason.

I want one check that reports why, and the accept functions should use that same check. Then they cannot disagree. I'll add quantityRefusal and amountRefusal, which return an empty string when the text is not a number or is held as typed. Otherwise they return a message naming the typed text and the value that would be stored. The test for "held" should compare formatted text: what the user sees is what matters. Comparing float and double bits would refuse harmless inputs like 0.0001, which have no exact float but show the same. So quantities compare f.plain on the float and on the double. Amounts compare f.fixed of the rounded float against f.fixed of the double. Zero is not a refusal case for quantities; the accept function still rejects it on its own. A float that overflows gets a separate "far too large" message, because printing inf as the stored value would make no sense. The sale price shares the amount check, since it is stored as a cent-rounded float too.

Outside this file, the card window calls a small tellRefusal after each failed answer, so the message appears before the field asks again. The same work covers large totals and long comments that no longer fit their fields. markedToFit handles the totals by cutting the text and appending "#" until it fits, falling back to a bare "#".

Tests should fix the edges. 16777216 and 0.0001 are taken. 16777217 is refused with the full message naming 16777216. A twenty-digit number is refused as a quantity and as an amount with its stored form. 1234567.89 is refused while 131071.99 and -12.345 pass, and "abc" gives no refusal. In each case the refusal and the accept result must agree, including for the sale price. markedToFit needs cases for text that already fits, text that is cut and marked, and text where nothing fits.